The site list path box means different files to different parts of the program. At start-up an absolute path is loaded as given, but Open, Save and Edit always look for the name under the program folder. A name such as "sub/list.txt" is read relative to the current folder. So a user who types an absolute path can load one file and then save into another. Saves that fail also fail silently, and the addresses gathered during a run are lost without warning. Every command should use the same file, and a failed save should be reported with the file and the reason.

Today `resolve` treats any text containing a slash as a path to use as given, so relative paths depend on the current folder. `commandPath`, used by Open, Save and Edit, skips `resolve` and always calls `m_program.file`. An absolute path set in `LinkPath` therefore loads at start-up, but Open goes to the program folder and finds nothing. I'll make `QDir::isAbsolutePath` the rule inside `resolve` and have `commandPath` call `resolve`, so there is one rule. Under it, a relative name like "sub/list.txt" now lives under the program folder, which gives a predictable place instead of one that depends on the working directory. The `resolve` test row for that name flips to in-program-folder. The old test that asserted Open finds nothing should become one that drives `Form_Load`, Save, Open and Edit against a single absolute file.

`SiteSaveList` currently ignores the result of `writeWholeFile`. Those addresses exist nowhere else, so I want it to return whether the write succeeded and a reason, which still needs a check. On failure I'll show a message naming the path and the reason and saying the file was left as it was. The save-failure test should then expect one message containing the file name. A folder standing in the file's place should give a second message naming that folder path.

Edit, the Directory command and the two help-page commands each call `xdg-open` through `ProcessStarter`, and each class writes its own failure text. I'll put that into one `Opener` with `open(target, description)`, which probably shows the failure message itself. `SiteListFile`, `SnapshotCommands` and `Launcher` will take it in their constructors. `Launcher` keeps its starter for launching copies but drops its private `open`. Whatever builds these objects has to create and pass the `Opener`. The test harness needs a fake that records what was opened, so the test can check Edit opened exactly the absolute path.